The painted element views on the Qt side cannot be used without a mouse and say nothing to a screen reader. A player cannot Tab to a clickable element such as a lifeline or an answer and press Enter or Space to choose it. When an element's spoken name changes, for example when a lifeline is spent or the ladder moves on, assistive technology is not told. Keyboard and screen-reader users need both of these to play.

Today PaintedElementView sets no focus policy, so Tab skips every element. Boxes are made transparent to mouse events, and other elements respond only to clicks. sync() repaints the pixmap and calls update(), but it never tells accessibility clients that anything changed. A screen reader therefore keeps reading a stale name after a lifeline is used or the ladder advances. I'll give StrongFocus to elements whose tabStop() is true, and handle Return, Enter and Space in keyPressEvent by calling element_.click(), the same entry point a mouse click probably reaches. Auto-repeat is ignored so that holding a key does not answer twice. Every other key goes to QWidget::keyPressEvent so that focus navigation still works.

For names, I'll reuse spokenName() from the picture-texts code rather than adding a second source of text. I'll cache the last name in spokenName_ and send a NameChanged event only when the name really differs. The check is guarded by QAccessible::isActive(), so there is no cost when no client is attached, and a sync that changes nothing sends no event. One edge case: spokenName_ starts empty, so the first sync while a client is active sends an event. spokenName_ needs declaring in the header, and the form gains an AnnouncementView for live announcements. Tests should check that only tab-stop elements take focus, that Enter and Space click exactly once, that auto-repeat is ignored, and that NameChanged fires exactly once per actual name change.